Restoring an interrupted batch from its transaction journal does not reproduce the files as they were. Each backup is re-rendered as a node, so exact bytes are lost, and the file's permission bits and modification time are not recorded or put back. The journal should let restore reinstate each file's mode and timestamp. Journals written by older versions, which lack this information, must still restore the way they do today. Malformed values in the manifest must be rejected with a clear message and the exact position.

Right now a journal manifest has a version and a list of snapshots. Each snapshot carries a relative_path and a backup name. On restore, the backup is read as a node and rewritten in rendered form, so a backup that lacks its final line feed comes back normalised. Nothing in the manifest says what permission bits or modification time the file had. An older-style restore probably leaves the file at 0600 whatever it was before. That loses information a user would expect an undo to keep.

I plan to add two optional per-snapshot fields, mode and modified_ns, and bind them strictly in the manifest. The mode has to be plain permission bits, so 4096 is refused as "expected permission bits" instead of being passed to the filesystem. modified_ns is an i64, so a float such as 1.5 is a type error. Both errors must come through the same first-binding-error path, with TOML line and column, like the existing cases in ReportsTheFirstBindingErrorWithItsPosition. I'll add those two cases to that table. Making the fields optional is what keeps old journals loadable. I'd rather not bump the version and refuse older manifests, because a journal left on disk by a crash is exactly what needs restoring after an upgrade.

The fields being absent has to mean the old behaviour, not "restore bytes with unknown mode". The new test writes a file at 0644 and a journal with no stamps, where the backup for a.md has no final line feed. It then checks that a.md comes back as the rendered node kNodeA at 0600, that b.md matches kNodeB, and that the journal directory is gone. The restore code and the journal writer both still need a look, so the stamped path writes backup bytes verbatim and then applies mode and time.